Measuring a profile step before writing it is slower than it needs to be. For the step's kind and for each exchange activity's kind, the code builds a full result object even when the kind is valid, which is the usual case. Measuring should keep refusing out-of-range kinds with the same error as before, but the normal path should not pay for error handling.

Today measure_step calls detail::check_kind for step.kind, and again for every entry in exchange_activities. Each call builds a Result, even though nearly every kind a write sees is inside its enumeration. Building that Result costs more than just asking whether the number maps back to a kind. So I want a cheap test first: convert the kind with to_number, pass it to the matching *_from_number function, and see whether that gives an empty optional. Only when it does should check_kind run, and then its error goes to measure.refuse. This way the error text still comes from the reader's own check, and I don't keep a second copy of the message that could drift out of step.

The same pattern is needed for two kind types, so I'll write one small template in an anonymous namespace that is generic over the kind. It takes the noexcept from_number function pointer, and each call site shrinks to a single line. A test should pin down two things. A valid kind, whether on the step or on an activity, must not refuse. An out-of-range number must refuse with the same error check_kind returns.